When the application opens its window, the start-up search for the device runs in the foreground. The window cannot do anything until the device answers, and with -START_UPDATE_AUTOMATICALLY the update is started inside that blocking step. The window should appear and stay live while the search runs. Exiting during the search must be allowed, and shutdown must stop the search without starting an update. An automatic update should begin only after the search has found the controller.

Today the window road of RunApplicationStartup probably refreshes the device list synchronously through RefreshDevices. That is why ShutdownWaitsForAnUpdateStartedAutomatically can expect StartUpdate as soon as start-up returns. Once the window road calls StartDeviceSearch and leaves the search to the background, that expectation no longer holds. The start-up has to return with the search still pending, and the update of -START_UPDATE_AUTOMATICALLY has to wait. In the test I drive this by hand. I check that StartUpdate has not been called, end the search with the fake engine's FinishDeviceSearch, and then call ContinueAfterStartupSearch on the update processor, as the screen would once it has settled the listing. After that the existing checks stay the same. Shutdown still waits twice on the run, does not cancel it, and leaves the device out of update mode.

The new edge case is the user leaving while the search is still looking. A new test needs to pin this down. After start-up, StartDeviceSearch has been called and RefreshDevices has not. The device state is DeviceStateScanning, and CanExit is true. RunApplicationShutdown must call CancelDeviceSearch and must never reach StartUpdate. Stopping here is fine because a search writes nothing to the device. The silent roads keep searching before they decide, so their tests elsewhere should still expect RefreshDevices. The engine destructor also needs care, because the last reference may now drop on the search thread.